The two delimited-text sniffers, SniffSpacedQuotes and SniffBackslashQuotes, each carry their own copy of the same loop. That loop finds where a quoted cell closes, reading "" inside the cell as one quote, the way RFC 4180 does. Having two copies invites drift: a fix to how one sniffer reads quoted cells could miss the other, and then the two would disagree on the same file. I want both sniffers to share a single definition of where a quoted cell ends. Their current verdicts must not change.

Each sniffer has the same inline scan today. It starts just past an opening quote. It skips any character that is not '"'. When it sees '""', it steps over both characters and keeps going. It stops on the first lone quote. If the text runs out first, the index ends up at the text's size. SniffSpacedQuotes starts the scan at j + 1, after skipping blanks. SniffBackslashQuotes starts at i + 1 when a quote opens a cell. After the scan, the callers check different things: one returns false when k >= n, the other when k + 1 >= n.

I'll pull the scan into a small helper in the anonymous namespace, taking the text and the start position and returning the closing index. It will return text.size() when the sample ends inside the cell. That keeps the existing sentinel, so each caller keeps its own bound check unchanged. I considered folding the end-of-sample checks into the helper, for example by returning an optional. I'm not doing that, because the two callers want different bounds, and one helper cannot serve both without bending one of them.

The helper needs to be declared before both sniffers, which means placing it next to TsvName. The edge cases to keep exactly as they are: a doubled quote as the very last two characters of the text, and a lone quote as the final character, which makes k + 1 equal n. A test should run each sniffer on samples with escaped quotes, on a cell truncated at the end of the sample, and on a quote right at the end, and confirm the verdicts match the current behaviour.